The settings dialog has no way to make the clock program start by itself when the user logs in. Today a user who wants that has to write an autostart entry by hand, and many will not know how. The dialog should offer a Yes/No choice for starting at login, but only on desktops that read autostart entries. On Save the choice should take effect at once. On Cancel or the close box nothing should change. When the dialog opens, it should show whether an entry exists now, so that an entry the user removed by hand shows as No.

The dialog now builds a fixed set of combo boxes: date format, time format, font size, task bar, always on top, dark mode, the two working-hour boxes and showWorkingHours_CB. loadPref fills each one from UserPreferences. saveIt writes each one back. setDarkMode walks two const lists of controls to recolour them. Every value lives in the user preferences, and nothing in the dialog touches the system outside the program. That is why starting at login is missing: it is not a preference the program can store. It is a file the desktop reads, so it needs its own source of truth.

I am keeping the state in the autostart entry itself and not mirroring it into UserPreferences. If I stored a flag, it would drift as soon as the user deleted the entry by hand. The flag would still say yes while nothing started. So loadPref asks LoginStart::isEnabled() every time the dialog opens. saveIt calls LoginStart::enable() or disable(), depending on the chosen value. A failure there is only logged. The next time the dialog opens, it reads the real state again, so the user sees what actually happened and no dialog is needed. The helper lives in a separate autostart unit because the dialog should not know where the entry goes or what it contains.

The choice must appear only where the desktop honours autostart entries. So myInit builds the label and the box only when LoginStart::available is true. Otherwise both pointers stay null, as the header comment says. Every later use must check loginStart_CB first: loadPref, saveIt and setDarkMode. In setDarkMode the two lists can no longer be const initializer lists. I make them mutable and append the label and box when the box exists, so dark mode colours them like everything else. The box uses the usual yes/no labels with values true/false, default index 1 (No). It gets the command name LoginStartCmd and the object name loginStart_CB, to match how the other controls are found by name. Its label needs a new language key, lbl.startatlogin. That adds one key to the base language table, so the key-count test goes from 73 to 74.

The Cancel and close-box paths must write nothing, and that now covers the file system too. Since only saveIt calls enable or disable, this holds as long as nothing touches the entry when the box value merely changes. I'll check that actionPerformed does nothing for LoginStartCmd, probably by falling through.

I also update the class comment to say the option exists only where autostart entries are read, and that its state is the entry, not a setting.

For tests, the entry must never land in the real user's config folder. The fixture points XDG_CONFIG_HOME at the temporary settings directory and restores it in cleanup. The defaults test should show "No" when login start is available. The cancel test should set the box to Yes, cancel, and then assert that the file at LoginStart::entryPath() does not exist. The dark-mode test's count of combo boxes becomes 10 or 9, depending on availability. A save test that sets Yes and checks that the entry appears would also be worth adding.